A silent voice with its filter in high-pass mode often never settles, so it keeps running instead of being skipped. Leftover ladder state from earlier low-pass use can hold it awake, as can the seed-noise setting at high resonance, which only the ladder uses. Each mode should settle on its own running states, so idle high-pass voices stop costing CPU and stop drifting through denormals.

Today settleIfRungOut refuses to settle whenever seedNoiseAmount is above zero. It then takes the largest magnitude across every state at once: previousInput, svfLow and svfBand, plus all four stageInput and stageOutput values. The catch is that only one mode runs at a time. In high-pass mode the ladder stages and previousInput keep whatever they held when the mode changed, and they never decay. So one non-zero leftover, or a high resonance that turns on seed noise, keeps a silent high-pass voice from ever resting. I'll pass the mode in from the voice's highPass flag. High-pass mode will check only svfLow and svfBand and ignore the seed noise. Low-pass mode keeps the seed-noise check and looks only at previousInput and the ladder stages.

Once the running mode is below 1e-20, I still reset every state of both modes. That way a later mode switch starts clean. The old "largest > 0" test is no longer enough to decide whether a reset is needed, because idle states of the other mode could be non-zero. I'll add isAtRest, which checks every state for exact zero, use it to guard the reset, and expose it in the voice probe. A test should switch from low-pass to high-pass with high resonance, feed silence, and expect the voice to settle with isAtRest true.